The import dialog has several rough edges. Target field panels are not framed on all sides. A long source field name spills over or changes the dialog's width instead of being cut with "…". The preview table's columns do not share the table's width evenly. The dots of capital umlauts such as "ÄÖÜ" are clipped in the field list rows. After a field is assigned, moved or released, the list's selection lands somewhere arbitrary, and OK does not take focus once every field is used. Files that are empty, hold only blank lines, or hold only a byte-order mark should show no fields, no records, and a record count of 0, and OK should then complain that the name is missing. These problems make the dialog look broken and slow down keyboard use.

This work is about what the user sees and touches, so I want tests that pin the dialog's appearance and behaviour to measurable facts rather than to implementation details. The test harness already opens the dialog on given file contents through TDialogTest::Oeffnen, and it can assign fields with Zuordnen. I will build on that. The fixes themselves live in the dialog code, which I still need to read closely. The layout, eliding, column sizing, row height and selection handling probably all need adjusting there.

For the look of the dialog, I check the results directly. The preview's columns should each be within two pixels of a third of the viewport width and sum exactly to it. That catches both a stretched last section and leftover slack. Assigning a very long header name to LName must leave d.width() unchanged, and that panel's displayed text must end in "…". To check the panel frames, I grab each TFeldPanel and compare the midpoints of the left and right edges and points a quarter of the way across the top and bottom edges against the centre. Each edge must be clearly darker, by more than 40 grey levels. This avoids depending on a particular style's frame colour while still catching a missing side. I also check that no panel overlaps Rahmen2, because a panel that grows past its container is the other way the layout breaks.

The umlaut clipping is the subtlest case. Rather than hard-code a row height, I draw "ÄÖÜ" with the list's font on an unbounded white image, count the dark pixels, and require the rendered row to hold at least 97 percent of them. The selection must be cleared first so the highlight does not add dark pixels. The small tolerance allows for antialiasing differences at the row edge, but losing the dots would fail clearly. The source file is Latin-1 encoded bytes, so this also confirms the decoding yields "ÄÖÜ" as the first item.

For selection after each change, the rule I want is this: the entry before the dragged field becomes current, or the nearest remaining entry when there is none before it. Taking C out of A..D leaves C's predecessor B. But the test sequence needs care. Assigning column 2 to LName should select "B". Moving A to LAnrede should keep "B". Moving LName's field to LRaum, or releasing LRaum, should still show "B". Releasing LAnrede should return "A" to the list and select it. Once all four fields are assigned the list is empty, and focus must go to BtnOk so Enter confirms. The dialog probably needs one central place that updates the list, so every path (assign, move, release) applies the same rule. Verschieben and Freigeben must exist as test-callable entry points for this.

For empty input, three data rows cover the cases: no bytes at all, only CRLF and spaces, and only a UTF-8 byte-order mark. Each must yield no fields in FelderLB, no rows and no columns in the preview, and Label5 reading "Anzahl der Datensätze in dieser Datenbank: 0". RBDatensatz must be checked, because without records the list starts with the first record. Pressing OK must then produce exactly one message titled "Name fehlt". The BOM and blank-line cases probably require the parser to strip the mark and skip whitespace-only lines before deciding a header exists.

I add QListWidget and QPainter includes for the new checks. The tests call show() and wait for exposure, so grabs reflect real layout. The empty-file test needs no window, since it only inspects models and labels.